The chart-document tests still read and write the gray-calibration parameters through the document's `Params` member directly. Every other test in the file goes through `GetParams()`. These tests should use that accessor too, so they keep compiling and stay correct if direct access to the member is taken away.

In `HostileSectionsLoadWithinRange`, the test already sets `RandamScale` and `ScaleCount` through `tone.GetParams()`. Then it hands `tone.Params` to `CGrayCalibDoc::InitScaleTable`. Later it binds `g.Params` to a `const GrayCalibParams&` to check the black and white level bounds. These two places are the only ones that touch the member directly. If the member becomes non-public, or the accessor becomes the only supported path, these lines break. I'll route both through `GetParams()`. For `tone`, the accessor probably returns a mutable reference, since the test already assigns through it. That means `InitScaleTable` still fills the document's own table and not a copy.

For `g`, binding a const reference to `GetParams()` works whether the accessor returns a reference or a value. With a value, the temporary's lifetime is extended by the reference. The test logic and assertions stay the same. Related test files are being adjusted alongside this (a const `Apply`, a larger snprintf buffer, a separate reference image). Those don't require anything here.